The editor tests run under a test X server but cannot yet act as a user on the editor's right-click menu. The zoom choices in that menu, such as "Zoom 150 %", can only be checked by calling into the editor, which skips the path a real user takes. I want a test to right-click a spot in the plug-in's window, wait for the menu, and pick an item by position. It should report when no menu appears, so a regression where the menu never opens fails clearly instead of hanging or passing by accident.

The shared X helpers for the editor tests keep a host window and its display connection. Nothing in them yet produces pointer input or finds the popup windows the toolkit opens. The new scaling test needs exactly that. At host scale 2 it has to right-click the panel, choose the zoom item, and check that the view asks the host for the combined size. The input should travel the whole way a user's click does: the X server, the toolkit's event handling, the popup menu, and the editor's handler.

I am using the XTEST extension, not XSendEvent or a direct call into the editor. Sent events carry the send_event flag and may not be treated as real input. Calling the menu's callback would skip the part I want covered. With XTEST the server itself moves the pointer and presses the buttons. That also means linking against libXtst, so the build probably needs that library added; I still have to check.

Finding the menu: I take the root window's children that are override-redirect and viewable, once before the right-click and again after it. Anything new is the menu. I map the target point to root coordinates with XTranslateCoordinates, fake the motion, and press and release Button3. Then I poll up to 40 times, running the editor's event loop for 50 ms through the caller's pump each time. If no new window shows up, I return false. Once it appears, I read its geometry and move the pointer to the middle of row `item` out of `items`. This assumes rows of equal height that fill the menu, so separators or headers would throw it off. Callers pass the zero-based index and the total count. The pointer waits 400 ms before Button1 goes down, because a release in the menu's first moments is not taken as a choice. I hold the button for 100 ms and pump 300 ms afterwards so the choice has time to take effect. Any other override-redirect window that appears at the same time, such as a tooltip, could be mistaken for the menu; I accept that risk for now.

The test should pin down several things. Right-clicking the scaled plug-in window opens a menu. Picking the third of four items resizes the editor to 2 × 150 %. And the helper returns false, rather than blocking, when no menu opens.